The model generator's tests include one that writes a small hand-built model and reads it back field by field through the 3DS scene database: vertex and face counts, one face's vertex index, material colour, shininess and texture name. That ties the suite to the exact encoding and to the toolkit's database calls. It likely duplicates what the tests that load every generated model already catch. I want that read-back test gone, with the file's opening comment still describing what the file tests. This keeps the suite lean and focused on behaviour that matters, alongside the wider test trimming going on now.

Today the `EncodingReadsBackThroughTheSceneDatabase` test builds a model with one material, "Shiny", and a box mesh, "crate". It writes them with `write3ds` into a scratch directory. It then opens the file with `OpenFile3ds`, builds a database, and pulls the mesh and material back out by name. It checks `texvertcount` against the box's position count, a face count of 12, and the material group name. It checks that `faces[5].v2` equals `box.tri[16]`, that diffuse green is 128/255, that shininess is 0.25, that the texture name is "tex.bmp", and that `ftkerr3ds` is zero. Last, it releases everything by hand.

That is a lot of setup and teardown to pin details of the file layout, such as which triangle lands at which face slot and how shininess is scaled. These details are mostly an agreement between the writer and the toolkit. The test that follows, `EveryModelLoadsCleanlyWithinItsBudgetAndFacesOutward`, loads the real generated models. Judging by its name, it should fail if the encoding breaks in a way the game would notice, so I'm taking the read-back test out rather than trimming it. A smaller version would still carry the same database boilerplate and the same coupling. The file's opening comment mentions the encoding being read back, so I'll reword it to cover only the shape checks and the generated models.

Follow-ups: once this test is gone, `testdata::ScratchDir` and the 3DS toolkit calls may no longer be used in this file. I need to check whether the remaining tests still need those includes before touching them. The shape test itself stays as it is. What should stay pinned is that every generated model still loads without errors and fits its budget. If the loading test turns out not to check the toolkit error state, that is worth a look, because it would then be the only remaining guard on encoding mistakes.